The engine-creation tests are weaker than they look. The check on what reaches the engine compares the record against the project's own fields, so a project with wrong paths would still pass. The failure cases repeat the same setup in two test files, and a bundle that cannot be broken does not stop the test. I want independent path expectations and failure setup that stops the test when it cannot be arranged.

In CarriesTheProjectAsTheEngineExpects the assets, icu and aot entries are compared with Utf8 of the same project fields that produced them. That is circular: if the project put the wrong paths together, the record would echo them and the test would still pass. I'll spell out what the engine expects instead. That is the bundle folder plus "\flutter_assets", "\icudtl.dat" and "\app.so", built from a UTF-8 form of the fixture's folder name. The entry, argv and other checks stay as they are.

The failure tests each run four lines by hand: an optional BreakBundle, StandInSetFailure, and StandInConsumeMessage(WM_FONTCHANGE, 1) so that an offer that reached the engine would come back consumed. The window tests repeat the same four lines. BreakBundle is a void helper with ASSERT_TRUE inside it, so a failed delete only returns from the helper and the test goes on with a bundle that is still whole. I'll move this setup into one fixture method that returns an AssertionResult. The callers then wrap it in ASSERT_TRUE, and a failed arrangement ends the test. When asked to break the bundle, the method deletes the ICU data file from the staged bundle's data folder, and reports the error if it cannot. It probably also sets the failure and the consumed message. I still need to check that it does all three, as the old lines did.